The pole display shows the wrong line value to the customer. When an item carries a day surcharge or a line discount, the value on the display is just quantity times price, while the receipt shows the line with its surcharge or discount applied. The display should show what the line is actually charged, so it agrees with the receipt and the customer is not misled.

Today `Registration::poleDisplay` puts two things on the second row. The first is the unit price, truncated to two places with `Trunc2`. The second is a value computed as `SaleMoney::cut` of the quantity times that price. Neither `m_discount` nor the line's addition from `lineAddition()` is used. A line with a surcharge or a discount therefore shows its gross value, and that differs from what the line is charged. The NFC-e side is also being made to carry the items' additions in the total group's vOutro, so the display should follow the same idea of a line's charged value.

I keep the cut gross as it is. From it I subtract the discount and add the addition, each read as money with `SaleMoney::number(..., true)` and truncated to two places. That truncation probably matches how the document side truncates additions. I round the result with `Money::RoundDec(..., 2)` so float noise does not print as an odd cent, and that means including `runtime/money.h`. When there is no discount and no addition, the shown value stays the gross, as before. A test should check that a line with an addition shows gross plus addition, that a discounted line shows gross less discount, and that the price field stays the unit price.